ls_client_create currently accepts null for its configuration, process or output pointer and carries on, so a caller mistake probably leads to a crash deep inside setup. It should instead refuse such calls cleanly: log the problem and return an error, so callers get a clear failure.

Right now ls_client_create goes straight to allocating an ls_client with __kiv_zmalloc and then, presumably, reads from cfg, uses p and finally writes through out. None of the three pointers is checked first. A null from a careless caller therefore turns into a dereference somewhere later in setup, or a leaked allocation if it fails after the malloc, instead of an error the caller can act on. The function already has a failure convention, logging through LS_LOG at level 0 and returning -1, as the allocation failure path shows.

I'll check all three pointers at the very top, before any allocation, so nothing needs freeing on that path. A single combined check with one message keeps it in the same style, and it returns the same -1 as the other failures. Separate checks would give more precise messages, but one is enough here. A test should call the function with each argument null in turn, expect -1, and confirm that a valid call still succeeds.